Wide (geometric) pens draw lopsided strokes. A flat-capped horizontal or vertical line stops one pixel short of its end point, so its band is not symmetric about the path. Round caps are filled by QPainter's ellipse rasterizer, so which pixels they ink does not follow the same pixel-centre rule as the band they sit on. The result is that lines, ellipses and rectangles drawn with the same wide pen do not line up pixel for pixel. Each wide stroke should be centred on its path, both end points should be inked, and each end should get the pen's cap.

In `geometricSegment` I shift the end points by half a pixel for odd widths, so the stroke centres on a pixel, and by nothing for even widths, so it centres on a corner. For an axis-aligned segment I then compute a band and turn each edge into a pixel bound with `ceil(x - 0.5)`. Those bounds are exclusive. Across the stroke this is right: a width-3 line at y=10 covers rows 9 to 11. Along the stroke it is wrong. A flat line from 5 to 10 becomes 5.5 to 10.5, which gives pl=5 and pr=10, so pixels 5 through 9 get ink and the end point at 10 does not. The existing dashed-pen test even says so ("the end point left out") and expects "WWKKKKKWW".

The caps have a separate problem. The `dot` lambda draws round caps with `drawEllipse(QPointF, h, h)`. That hands pixel coverage to QPainter's own fill rules rather than to the centre-in-shape rule the band uses, so a cap and its band can disagree by a pixel at the edge. I want one rule for everything: a pixel gets ink when its centre lies inside the shape.

My fix changes only the bound along the line direction. For the far end I use `floor(r - 0.5) + 1`, which includes any pixel whose centre sits exactly on the end point. The bound across the line keeps `ceil(... - 0.5)`, so the width stays exactly w pixels. I considered moving the end point out by half a pixel before rounding, but that would also change the square-cap extension, which is already correct. The asymmetric bound is narrower. For round caps I add a small `fillDisc` helper. It walks the rows between cy±h, takes the half-chord at each row's pixel centre, and fills the run of pixels whose centres fall inside. The zero-length case uses it in place of `dot`, and the Square branch there keeps its w×w `fillRect`. The diagonal branch and the cap handling for non-zero-length segments probably also drew round ends through the old lambda, so they still need a look to make sure they use the same disc.

Some edge cases need checking. A square cap extends by h along the line, so a vertical width-3 line from 10 to 20 runs from 9 to 22 in the shifted space, which is pixels 9..21. That stays symmetric. For a flat cap, x stays at 10..20 exactly and y spans 9..11. Even widths have no shift, and rows that only graze the disc have to produce an empty run, which is what the `r >= l` guard is for. The `pr > pl && pb > pt` check still keeps degenerate rectangles from being filled.

Beyond this function, I update the comment and expectation in the dashed-pen test: with the end point included, the flat-cap row becomes "WWKKKKKKW". The ellipse expectations depend on how ellipses stroke with wide pens. I probably need to look at that code so that an ellipse fills the same box as a rectangle with the same pen.

A new table-driven test should draw each case on a 40×40 surface and compare the bounding box of the inked pixels with the expected rectangle. The cases are a width-1 ellipse that stays inside its box without the right and bottom edges; width-3 and width-2 rectangles paired with ellipses of the same width that match them (9..30 and 9..29); horizontal and vertical width-3 lines with round, square and flat caps; and a width-5 round-capped line reaching 8..12 by 8..22. The failure message should print the shape, width, cap and actual extents so a mismatch is easy to read.